The table view builders for individuals, families, links, twins and emotional relationships each repeat the same setup by hand. Each one creates an empty view, assigns its rows and picks the identifying attribute. Links and emotional relationships also repeat the same "look up this attribute's name in the index" column. The duplication makes the builders harder to read and easy to get subtly wrong when a new view is added. I want the shared setup and the name-lookup column expressed once, so each builder only lists what is distinctive about it. The tables must look and behave exactly as they do now.

Right now individualsView, familiesView, linksView, twinsView and emotionalView all start with the same three statements. Each default-constructs a TableView, moves a document collection into view.rows, and sets view.id to attributeOf of some attribute name. That name is "ID" for individuals and families, "Individual" for links, "Family" for twins and "Entity1" for emotional links. On top of that, linksView builds an "Individual" column and emotionalView builds "From" and "To" columns. All three use the same lambda: readOnlyColumn with a capture of index that returns index->nameOf(row.attr(attr)).

The cause is just that each builder spells out its own setup. Nothing is broken, but the copy-paste hides which attribute actually identifies each view. It also invites inconsistency the next time someone writes a view.

I'll add two small file-local helpers. The first is viewOf(rows, idAttribute), which returns a view with rows and id set and no columns. The second is namedColumn(heading, attribute, index), which wraps readOnlyColumn around the nameOf lookup. I considered a single helper that also pushed the leading ID column, since individuals, families and twins all begin with readOnlyColumn("ID", attributeOf("ID")). That doesn't generalize. Links and emotional views start with name columns, and twins identifies rows by "Family" while displaying "ID". So the ID column stays explicit in each builder.

The Family column in linksView falls back to the raw attribute when parentNames is empty, so it is not a plain name lookup and stays as its own lambda. The families "Parents" column also uses parentNames rather than nameOf, so it stays too. In namedColumn I capture the attribute by move and the index by value, just as the existing lambdas capture index. That keeps the closure self-contained after the helper returns. The rows vector is taken by value and moved, so passing doc.people() and the like costs no extra copy. I also need to check that readOnlyColumn accepts the heading as a moved std::string in the same way it accepted string literals.

Nothing outside this file should need to change, since the helpers are internal and every builder keeps its signature. Separately, the table tests each define a local markupOf and are being switched to share test::markupOf from a common header. That is test-side tidying that goes alongside this work.

The existing view tests are the main safeguard because behaviour must stay identical. They should pin down several things for each view: the column headings in order, the id attribute used to identify rows, and the cell text of the name columns. That means the emotional "From" and "To" columns resolve Entity1 and Entity2 respectively, and the links "Individual" column resolves the Individual attribute rather than the Family one. A case where the referenced id is unknown to the index would confirm that namedColumn returns whatever nameOf returns, the same as the old inline lambdas.